Today the menu overlay measures text while it draws. Every call to events(), which runs on the core's path each time the menu is redrawn, can ask the font code for character widths and line heights, and that can mean reading the font file and loading glyphs. That is slow, unpredictable work in the wrong place. The wanted outcome: all measuring happens once, when the overlay is made or resized. Drawing then only looks up widths that are already known, and reads no file and loads no glyph.

Right now advance() calls widths_.advance() on demand, and for missing glyphs it also asks font_->has(). lineHeight() asks widths_ for the current size. In resize(), the search for a size calls widths_.setSize() and lineHeight() for each candidate. During events(), width() and cut() go down to advance(), so any new character in a label reaches TextWidths. The overlay does not know in advance which characters will appear, so it has to measure lazily.

The fix is to give the overlay the set of characters up front. The shell already computes menuCharacters() to pick the font, so I pass that same string to the constructor. I also add the pointer's characters, "_" and the ellipsis, because the drawing code uses them no matter what the menus hold. I split the measuring into two parts: lineHeightAt(size) for the size search, and measure(), which fills a map of advances at the chosen size. The "_" comparison moves into measure() as a local, so the underscore_ member goes away. The guess used when the font has no widths stays the same, just computed ahead of time. advance(), width() and cut() become const lookups. Anything not measured counts as an em wide, which keeps cut lines inside the window. resize() must call measure() again after it picks a size.

Every caller has to pass the characters: main, the core test, the overlay tests (through the model's menuCharacters) and the fuzzer. In the fuzzer, the overlay keeps scroll state between inputs, so it should be built fresh for each input, with only the font kept static. Tests should show that labels still render and cut the same way as before, and that hidden menus still give "".